When a firmware update goes wrong, the only account of what went over the wire is the optional trace. Nothing is kept that a user could send back: which model, which port and adapter, which rate was chosen, what was sent and received, which error or information box appeared, and how the update ended. Each update should leave a readable record file in a chosen folder. The record holds the same wire lines the trace gets, plus every box shown with the outcome known at that point. Its final file name must already be settled when an error box appears, so the dialog can show where it was saved.

Today the session sends wire events to one place only, the `LineTrace` pointer `trace_`. `OpenPort` and `SetPortBitRate` report rate changes to it. `SendText` reports a queued line. `CommX1Receive` has `replyLines_` collect completed lines only when a trace is set, then passes each non-empty one to `trace_->Received` with the port's bit rate. `ShowErrorBox` and `ShowInfoBox` flush progress and hand the text to the view through `gate_.send`. Nothing records them.

The record needs the same three wire events, so I am turning the trace's interface into an abstract `LineSink` that `LineTrace` and the new record both implement. I could call the record at each site next to the trace. That doubles every call and makes it easy to miss one later, so instead I add a small private template, `ToLineSinks`, that calls a writer on each sink that is present. Each site then becomes one call to it. The collecting condition in `CommX1Receive` has to change to `trace_ || record_`; otherwise a session with a record but no trace would never assemble lines. I read the bit rate once before the loop rather than once per line and per sink, so both sinks get the same figure. The queued-line case in `SendText` captures the rate in the lambda for the same reason. The sinks are called from the port's receive thread as well as the worker, so they must be callable from any thread; the interface comment states this.

The boxes go to the record directly, not through the sink. `ShowErrorBox` and `ShowInfoBox` call `record_->Shown` with the kind ("Error" or "Information"), the text, and `worker_->Result()`, before `gate_.send`. The order matters. The record can then name its file from the outcome (wrong model, for instance) before the box appears, and the presenter's `ShowRecordPath` can put the final path in the status line. The session also needs `SetRecord`, a `record_` member, and the header include. The presenter builds and finishes the record, including when the port fails to open.

A test should run a session against a wrong-model answer with a record attached. It should check that the file name ends in the model and outcome at the moment the error box is seen, and that every trace entry appears in the record. It should also check that the reply line with its 9600 rate is there, and that a "Shown: Error" entry carries the wrong-model message.